In the device tree, the printer and cash-drawer branches look the same. Both class nodes use one folder icon, and every entry under them uses one file icon. The user can only tell the two device kinds apart by reading the label. Printer nodes and entries should keep their current icons, while drawer nodes and entries should get icons of their own.

Right now FillTree gives every top-level class node the standard SP_DirIcon, and AddEntryNode gives every entry node SP_FileIcon, whatever the value of device_class. Both functions already receive the class name, so the icon can be chosen from it. The only two classes are kPosPrinterClass and kCashDrawerClass, which FillTree loops over. I will compare device_class against std::string(kPosPrinterClass). For the printer, the icons stay the same as today: SP_DirIcon for the class node and SP_FileIcon for entries. For anything else the class node gets SP_DriveHDIcon and entries get SP_FileLinkIcon. This leaves the printer branch looking as it always has, and only the drawer branch changes. The comparison needs the std::string wrapper. In FillTree the loop variable is a const char*, and comparing two raw pointers would compare addresses, not text. I will also add a comment that maps the entry icons to the tree's printer and drawer images.

Adding a table from class to icon seems like too much for two classes, so a ternary is enough. One edge case matters: a class other than the printer would also get the drawer icons. That is fine only while the class list stays at these two. The greying of entries that have no kit configuration, and the duplicate-key check, are not touched. A test should check that drawer nodes carry icons different from printer nodes, probably by comparing each one with style()->standardIcon for the expected pixmap. The screenshot helper in the tests can skip its work under the thread sanitizer, because Qt's image conversion threads produce false reports there. The plain build will still take the screenshots that show the new icons.